An unknown alignment name passed to RectAlignmentFromString only trips an internal assertion and otherwise yields NoAlignment. A mistyped name in data should instead raise an ordinary, catchable error that names the bad string and lists the valid alignments, so authors can fix it.

Today RectAlignmentFromString checks the name against the ten entries of kNames, starting at index 0. If nothing matches, it fires MAKO_ASSERT_MSG(false, …) and returns NoAlignment. That is a programmer-error check, but the input is data. Where the assertion aborts, a typo kills the program. Where it does not, the typo probably becomes NoAlignment without a word. I am converting this the way the other failure sites are being converted: throw MAKO_THROW(Exception, …) with a message written for the person editing the data, and drop the dead return.

The message quotes the given name and then lists kNames[1] to kNames[9]. The first is joined with nothing, the last with " and ", and the rest with ", ". I leave index 0 out of the list, though it still matches, because it is probably the no-alignment entry and not worth suggesting. I still need to check that MAKO_THROW is seen as non-returning, so no missing-return warning appears. A test should check that an unknown string throws Exception and that the message contains both the input and the listed names. It should also check that every name in kNames, including index 0, still converts to its alignment.